The embedded browser host's printing code reaches into the program itself. It builds the printer list through the print module and posts the "printResult" JSON to the page on its own. That ties the toolkit-level host to player and print code, and it keeps the window code from being tested against a host of the tests' own. The host should only run the printer dialog and the engine's print operation. The printers to offer should come from the window code, and every outcome should go back to the window code, which decides what the page is told.

Today printing is a member of WebViewHost, ShowSystemPrintDialog. It gets the WebKit view through AsWebKitWebView(View()) and calls platform::SelectPrinter(parent), which probably enumerates and orders the printers itself with the print module's helpers. Every outcome goes to the page directly through PostWebMessage(PrintResultJson(...)): a second dialog while one is open, an empty choice, a stopped printer, and the engine's failed or finished signals through PrintJob::Answer. So the toolkit host knows the page's message format and the program's printer ordering rules.

The host header is moving toward an abstract WebViewHost with a virtual destructor. It has callback slots and takes data (start data, content rules, printers) from the window code, so that window logic can run against a fake host. Printing is one of the last places where the host pulls program knowledge in. PrintOutcome and PrinterInfo move into platform/printers.h, and the print module keeps PrintResultJson and gains a function that marks the default and sorts the installed list. I move the WebKit print code into the webkit namespace as a free function, ShowPrintDialog, working on the per-host HostState. HostState holds the view and its owning host. I take the printer list from a printersToOffer slot and report through an onPrintFinished slot.

I could keep the member function and only replace the PostWebMessage call. That still leaves the concrete host bound to WebKit types, which is what the abstract interface is meant to end. A second option is to pass the printer list as a parameter through some entry point. But the dialog is triggered from the page's print request inside the host, so a slot the window code fills is the natural source, and it matches the other slots.

Edge cases stay as they are, with the new reporting. The static dialog_open guard still answers a concurrent request with kCancelled. The dialog runs the main loop, so after it returns I compare state.view with the view I started with and return silently if the host lost it, just as the old check did. An empty printer name means kCancelled, and a printer reported as kUnavailable means kPrinterUnavailable, both before any job is created. PrintJob still answers at most once, and only while its view is alive. It now also checks that onPrintFinished is set, and the small Finish helper does the same for the early exits. An unset printersToOffer slot gives the dialog an empty list. An unset onPrintFinished slot drops the outcome, which is acceptable for a host no window has wired up.

Other parts have to follow. The window code has to fill printersToOffer from the installed printers through the print module's new ordering function, and turn each outcome into PrintResultJson posted to the page. platform::RunPrinterDialog has to take the list instead of building one, and whatever called ShowSystemPrintDialog has to call the new function with the host's state. The includes shrink to the printer dialog, platform printers and the webkit host header. The GTK and WebKit headers now probably come in through web_view_webkit.h.

Tests should pin the window side, since that is now testable with a fake host. Firing onPrintFinished with each outcome should post exactly the matching printResult text to the page. printersToOffer should return the installed printers with the default marked and in the sorted order. The WebKit print path itself needs a real display and engine, so I would check it by hand. That covers a dialog cancelled, a stopped printer, and a view closed while the dialog is up, which should give no report.